Two gaps in float formatting. Exponent patterns such as "0e-0" give wrong output for long doubles at the far ends of the range, for example 1e-4940 or 1e4000. These values should come out as "1e-4940" and "1e4000", with correct digits and exponent.

An empty pattern also has no defined result. It should give a general form: up to 15 significant digits, no trailing zeros, the current decimal separator, plain notation for moderate magnitudes and an exponent otherwise ("12,5", "0,001", "1E+20", "1,5E-7"). Callers need this so they can print a number without choosing a pattern.

Right now RoundDecimal does two jobs in one body. It calls std::to_chars in scientific form with MaxSignificant - 1 precision, collects the digit characters and reads the exponent to get a point position. It then rounds to min(Significant, Point + Decimals) digits, rounding halves away from zero and carrying into a new leading digit. Finally it splits the result into integer and fraction strings. FormatSection's scientific branch does not reuse the digit extraction. It computes the exponent with floor(log10(|Value|)), divides |Value| by pow(10, Exponent) to get a mantissa, and sends that mantissa back through RoundDecimal. If rounding produces an extra integer digit, it bumps the exponent and divides again.

That floating-point scaling is the weak part. Near the ends of the long double range, log10, pow and the division can overflow, underflow or lose precision. At 1e-4940 the value is already subnormal, and a power of ten that small carries little precision. So the mantissa can come out wrong. A mantissa just under a power of ten can also push the exponent off by one. The decimal digits from to_chars are exact for what the type holds, so the exponent should come from them and not from arithmetic.

I will split RoundDecimal into three pieces. SignificantDigits returns a small TDigits with the digit string and Point, so that Value = 0.Digits × 10^Point. RoundAt does the keep-N-digits rounding with carry. RoundDigits does the rounding to Significant and Decimals and builds the TDecimal. RoundDecimal then just composes them, so existing callers behave the same. In the scientific branch I take the digits once and set Exponent = Point - Places. I move Point to Places and round. If the integer part grows past Places, I increment Exponent, set Point to Places - 1 and round again. RoundDigits takes TDigits by value, so the second round starts from the unrounded digits and avoids double rounding. Nothing in this path calls log10 or pow any more.

For the empty pattern I return early in FormatFloat, after the non-finite check, so NonFinite still handles inf and nan. I considered snprintf with %.15Lg. It gives a lowercase 'e', a padded exponent and the C locale's separator, so it would not match the "1,5E+20" shape or DecimalSeparator(). Reusing SignificantDigits and RoundAt keeps the rounding the same as in patterned output. GeneralFormat rounds to 15 digits, strips trailing zeros and returns "0" when nothing is left. This covers negative zero too, because the "0" comes back before any sign is written.

Plain notation applies when Point > -4 and Point <= 15. In that range it pads with zeros after the digits for integers like 1200 and writes "0," plus leading zeros when Point <= 0. Outside that range it writes one digit, an optional fraction, then "E+" or "E-" with the bare exponent. Rounding can carry into a new digit and move Point, but because the format choice happens after rounding this is handled.

Tests should pin down the extreme exponent cases 1e-4940 and 1e4000 under "0e-0" and keep the existing 9.7 → "1e1" carry case. For the empty pattern they should cover zero, a negative integer, a comma fraction, 1200 with no exponent, 0.001 staying plain, 1e20 and 1.5e-7 switching to exponent form, and a long value rounded to 15 digits ("1,23456789012346E+17"). A float argument is also worth a test. 0.1f widened to long double shows "0,100000001490116", which confirms the digits come from the widened value.